On the results tab, the "Jugadores del dia" and "Jugadores del Año, Mes por Mes" buttons are disabled and do nothing. The standing sheet offers only the points report. Users want all of these to print their reports: the selected game's day, each month of the year, and the normal and expanded standings.

Right now the header declares Btn_JugadoresDelDia and Btn_JugadoresDelAno. The panel creates both disabled, and nothing connects them. The standing sheet has only Btn_Standing, which runs the points report through Btn_StandingClick. I rename the two player buttons to Btn_MVP and Btn_MVPyear, enable them, and connect them through ui::guarded, the same way Btn_BoxScore is connected. I also add Btn_StandingNORMAL and Btn_StandingPlus under Btn_Standing, each with its own click handler. Separate handlers match the existing pattern of one named handler per button. That keeps each report name explicit when it goes through verReporte.

One edge case matters. Btn_MVPClick depends on the selected game's date. With no game selected the date is invalid, so it should report nothing rather than fail. Btn_MVPyearClick needs the year of the selection. The test should click all four new buttons and expect standing-normal, standing-expanded, mvp-day and mvp-months, in that order. It should check the selection's fecha and year, then clear the game and check that Btn_MVP emits nothing.